Several source files in the grid and contacts dialogs have lines well past the project's configured column limit. Long paint calls, ternaries, constructor initializer lists and tool-button setup run off the right edge, and the formatter flags them. One include block is also out of alphabetical order. Bring these files into line with the project's formatting rules so a formatting check passes cleanly and future changes show only real edits. Nothing should change in behaviour: the grid must paint, select and track rows exactly as it does now.

The grid's text cell delegate paints each cell itself. It draws the item panel, works out a colour group from the enabled and active state bits, and picks the highlighted-text or normal-text pen depending on whether the cell is selected. It then draws the elided text and, when the cell has focus, a focus frame whose background colour is chosen the same way. The DataGrid constructor sets single or extended selection from its multiSelection argument. The selection handler prunes m_selectionOrder with a lambda that keeps only bookmarks still in m_selected, and selectRow builds a full-row QItemSelection and selects or deselects it. All of this is correct. The problem is only that many of these statements are written on single lines far past the column limit the formatter enforces.

The same holds for the contacts list dialog, the contact detail dialog and the small table model file. In those files the long tool-button calls, the warning-string constants, the lookupField and openLookup signatures and the one-line rowCount/columnCount overrides overflow in the same way. In the model file QAbstractTableModel also sits out of sorted order among the Qt includes.

I will run the project's formatter over these files and not rewrap by hand. That way the output is exactly what the check expects, and it stays stable when someone reformats later. I could have shortened the lines by pulling subexpressions into locals, for example a `selected` boolean in paint or a `lastColumn` in selectRow. That would be a code change dressed as formatting, so I am leaving the expressions as they are. The formatter breaks the nested colour-group ternary into an aligned chain and pushes the lambda onto its own continuation line. It splits the selection-mode ternary at the colon and wraps the QItemSelection arguments. None of these reorders tokens.

The one place worth a careful read is where a ternary is split. In the pen and focus background expressions, `cell.state & QStyle::State_Selected ? QPalette::HighlightedText : QPalette::Text` relies on `&` binding tighter than `?:`. Wrapping does not change parsing, but I want to confirm no parentheses were added or dropped, so the meaning is identical. The include reorder is safe because those are independent Qt headers with no order dependence. The initializer list in the TfrmContatti constructor only moves m_db onto the first line, and member initialisation order comes from the declaration order, not the layout.

Nothing else needs to change: no signatures, no callers, no headers beyond what the formatter touches. I should still check whether other files in the same directories have the same overflow. If they do, formatting them in the same pass keeps the check green and avoids a second noisy change later.

For verification, the build must succeed with no new warnings, and any existing tests covering the grid's selection order and row selection must pass unchanged. The useful test to pin down here is that running the formatter again on these files produces no further changes. That shows the result is idempotent and matches the configured style. A visual check of the grid is also worthwhile: selected and unselected rows, focused cell, disabled and inactive window. It confirms the painting is untouched.